Decide how a copy ended and show the full-copy percent setting from the unit's decoded state alone, not by reading raw config and array buffers again. That keeps progress output and end-of-copy reporting consistent with a single snapshot.

Right now the decoded unit state has identity fields such as firmware and fpga levels, plus array fields like sectors_done, copy_percent, paused_percent and copy_capacity_sectors. It does not say whether the image copy type is full or block. It does not carry the copy percent setting. It also has nothing for whether the last copy completed (array byte DATA_IDENTICAL equal to 1) or whether FAILURE_MARK carries the drive-failed mark. Because of that, classify_copy_end and partial_full_copy_percent both reach into info->array_buff and config_buff directly, and the console progress text cannot print the percent setting from the state.

I'll add four members to the struct: full_copy and copy_setting_percent, filled in decode_identity from config_buff, and copy_completed and copy_drive_failed, filled in decode_array. Then classify_copy_end can take the state, and a partial_full_copy_percent overload can take it too. copy_completed has to test for exactly 1, matching the old check. Defaults of false and 0 keep an undecoded state neutral. Tests should cover each copy_end outcome from a synthetic state, and check that partial percent is 0 for a block copy and for 100.